The worksheet report can be previewed, saved as text, or saved as a PDF, but it cannot be sent to a printer. Users who want a paper copy have to export a PDF and then print it from another program. The reports page should offer printing directly, with the same incomplete-rating warnings as the PDF export. Printing also needs to be testable without a real printer.

Every modal interaction goes through the Dialogs interface. The Qt implementation shows real dialogs, and in tests ScriptedDialogs answers from a queue of expected steps. Any step that was not expected fails the test. Printing means opening QPrintDialog, so it has to go through Dialogs too. Otherwise the reports page's new print button, with its shared rating checks (the incomplete and impossible prompts plus the no-band preface), could not be driven from a test. The interface is gaining a virtual Print(QPrinter&, title) whose default returns false. The scripted double therefore needs a matching Print kind in DialogKind, an ExpectPrint helper and an override.

In the double, a printer cannot be the answer, so I redirect the printer to PdfFormat with the scripted file name and return true. The test can then check that a file came out, and probably inspect it the way the existing PDF tests do. An empty answer means Cancel and returns false, so no output is produced. That path is worth a test to confirm nothing is written. The step records the title the page passes in, so a test can check it. Tests should also confirm that declining the incomplete-rating question never reaches the print dialog. The header needs QPrinter included rather than forward-declared, because it calls setOutputFormat on the printer.